When the application configuration dialog is closed without saving, the configuration snapshot is only put back when the dialog object is destroyed. That can be long after the dialog has closed, so unsaved edits stay live in the meantime. Also, double-clicking the content panel can fire the double-click action twice. Unsaved changes should be reverted as soon as the dialog closes, and a double-click should act only once.

Right now the destructor of TAppConfig restores FSnapshot whenever FSaved is false. If the form is kept alive after it closes, the reverted state arrives late, and anything that reads the app variables in between sees the abandoned edits. Every way a QDialog ends (accept, reject, Escape, the close button) goes through done(), so I'll override done() to restore there and then call TBaseForm::done(). I'll keep the destructor as a fallback. Because both paths can now run, I need a FRestored flag so the snapshot is applied at most once. I'll put the shared check in one helper, RestoreUnlessSaved. A successful save still skips the restore. A test should check that rejecting the dialog restores the values immediately, that saving never restores, and that destroying the dialog afterwards does not restore a second time.

In eventFilter, a double-click on pnlContent calls pnlBackDblClick. The event then goes on to TBaseForm::eventFilter. Probably it also reaches pnlBack as the parent, which fires the action again. Returning true once the double-click is handled stops that. Whether the Ctrl modifier is passed correctly with a single call is worth testing.